When the player crashes a car that has not been prepared yet, its first hit copies mesh geometry, and all of that copying happens in the crash frame, which causes a hitch. That hit should wait at the front of the deferred work queue and be spread over a few frames, while a hit that makes no copies still dents at once.

Right now, in handle, the player's hit is queued only when earlier traffic work on that car is still waiting. Otherwise it calls deformAtomic for every atomic right away. On a car with no prepared copies, copySource then has to clone geometry inside that one frame. The path that decides whether to queue needs to know beforehand whether the hit would make a copy. So I'm adding plannedDentMakesCopy beside planAtomicDent. It answers no when the record already has an entry for the geometry, when the per-vehicle limits or MaxTotalVertices would refuse a copy, or when a prepared copy is ready. Otherwise it asks reaches.

I'm not copying the limit checks again. I'm moving them into vehicleLimitsAllowCopy so that copySource and the prediction cannot drift apart. The prediction reads the atomic, and planning already checked that atomic in this frame, so the header says so. Planning has to be split out of queueHit so the dents are computed once and reused. A queued player hit is moved to the front with bringWorkForward. Tests should check that a fresh car's player hit is queued, and that a car with a prepared or existing copy still dents immediately.